The mapping from a block's type to the cell kind the planners see lives privately inside the match-reading code, so nothing else can ask how a given block type will look to the planners. Other code, and tests, need that same mapping without building a full match or a block component, and it must stay one definition, not be copied.

Today MatchReader::read walks the grid and, for each block that is not the runner's own block, calls a file-local kindOf that takes a BlockComponent and switches on getType(). Static, Finish and Dynamic map to their CellKind counterparts, and anything else falls to Empty, which is how the safe zone reads as no block at all. Because that helper sits in the anonymous namespace and takes a whole component, the only way to reach the mapping is to run read over a live MainState. Anything else needing it would have to duplicate the switch and risk drifting.

I'll make it a public static member of MatchReader that takes a plain BlockType, keeping the switch unchanged, and have read pass block->getType(). Taking the enum rather than the component keeps the dependency narrow; the header then needs to include the BlockType header. The default branch must keep returning Empty. A test should pin each of Static, Finish and Dynamic to its kind, and check that another type, such as the safe zone's, probably gives Empty.